The pixel-exact compositing test only checks a full-screen checkerboard and windows that meet edge to edge. It never checks a small dirty rectangle flushed on its own, which likely takes a different upload route than a whole-window flush. A narrow rectangle that lands shifted, stretched or clipped, especially one touching the last column and row, would go unnoticed. The test should prove that such rectangles, narrower than half the window, arrive exactly where they were painted. Nothing next to them may change.

Today `expectedAt` answers from `kWindows` first and falls back to the one-pixel checkerboard of `RenderingSession::Blue` and `Yellow`. The test then checks every pixel plus a few named spots. Every write it covers is either a full-surface flush or a window. A partial flush of a narrow region is probably handled differently: it is likely uploaded as a sub-image with a source stride that differs from the width of the region. An off-by-one in the stride or the origin there would pass every existing check.

I'll add two patches as a table beside `kWindows`, each with its own colour, and paint and flush each one separately into the checkerboard. Both are 11 texels wide, far under half the surface. One sits near the left edge at (2, 60), 11 by 9. The other, 11 by 11 at (190, 150), reaches the bottom-right corner, so the last column and row are covered in the partial path too. `expectedAt` consults the patches after the windows and before the checkerboard. The per-pixel sweep then covers them without new code, and the windows still win where a window is placed.

The sweep already fails on any wrong texel, so the explicit checks are there to make a failure easy to read. For the first patch they take the corners (2, 60) and (12, 68) and the texels just past them at (13, 68) and (2, 69), catching a rectangle one texel too wide or too tall. For the second they take (Width - 1, Height - 1) and the texel just left of its origin at (189, 150). The file's header comment also needs a sentence about the narrow rectangles.